Two things go wrong when a shot record summons objects. Summoned characters ignore the record's choice of faction. The record can ask for the definition's faction, the summoner's, or a faction byte of its own, but that setting is thrown away, so summons never join the side the stage author picked. Summoned items are also numbered from the shared character/shot object counter instead of the scene's item counter. This makes their ids collide or drift, and it advances a counter it shouldn't touch. Both need to follow the record and the scene's numbering.

Right now cCharaSummoner::Spawn passes shot_record::ColourSource(record_) to SummonCharas as a "setting" byte, and SummonCharas just discards it. So byOpt16 has no effect. cItemSummoner::Spawn hands SummonItem the scene's nObjectSerial, which is the counter characters and shots are numbered by. As a result, items summoned by a shot take ids from the wrong sequence and bump that sequence as well.

For the faction, I want one helper on the record side, SummonFaction, which picks among the user's group, the record's cFaction byte and the definition's faction according to byOpt16. It clamps the result to 0..7 so a stray byte can't index past the faction lists. The summoner computes it from CharaFaction(*def) and user_.nGroup, which is why the CharaSettings include is needed. SummonCharas then writes it into the working definition's Faction. I could have resolved the faction inside SummonCharas, but the record accessor is the natural place, since it already owns what byOpt16 means. While I'm in there, byOpt17 tells the summon to drop the carried item, so SummonSettingsOf carries that through too.

For items, the cleanest fix is not to reach into a different scene counter from the summoner. Instead the caller passes the item serial by reference, and cItemSummoner keeps it and hands it to SummonItem. SpawnItemObjects grows that parameter, and its callers will need updating. Tests should pin two things. Items are numbered from the passed counter, it advances once per item, nObjectSerial is untouched, and rejected records leave the counter alone. For each faction source, the summoned character's nGroup and Def.Faction match, and it lands in that FactionCharas bucket.